EMF pictures come out wrong in two ways, both in the preview and in the saved PDF. Region fills (FILLRGN, PAINTRGN) ignore the mix mode set by SETROP2, although shapes filled with the same brush respect it. Hatch and pattern brushes also ignore SETBRUSHORGEX: their cells always start at the device origin, so patterns are offset from what Windows draws. Region fills should mix the way shape fills do. A SETPIXELV pixel should keep its own colour whatever the mix mode. Brush cells should start at the brush origin on every fill path, and SaveDC/RestoreDC should save and restore that origin.

Today the EMF playback into the canvas has no case for EMR_SETBRUSHORGEX, so the origin is dropped. In the PDF writer, FillWithTiles anchors the pattern at PosX(0), PosY(0), the device origin. In the PDF, FillRegion always fills either with tiles or with the brush's plain colour and never looks at dc_.Rop2. So a FILLRGN under R2_XORPEN lands as a straight copy there, while shape fills already go through the mix. SETPIXELV and META_SETPIXEL are played by building a one-pixel device rectangle and calling canvas_.FillRgn. That call probably mixes under the current ROP2, which would make a pixel set under R2_XORPEN come out mixed even though GDI sets it as given.

For the origin, I'll add brushOrg to TDCState in device units, with a virtual TCanvas::SetBrushOrg. Keeping it in the DC state lets SaveDC/RestoreDC carry it, if those copy the whole state as I expect; that still needs a check. TEmfRecorder has to record EMR_SETBRUSHORGEX so recorded pages keep the origin, and the test recording canvas logs it. On the PDF side the only change in FillWithTiles is the anchor, which becomes dc_.BrushOrgX/Y. That assumes the parser's DC already tracks those fields, which I should confirm.

For the mix, FillRegion gains a rop2 argument and runs MixOf on the resolved brush colour, as shape fills do. When the kind is Leave (R2_NOP) nothing is drawn. Under any mode other than R2_COPYPEN, a tiled brush fills with its mixed colour rather than its cells, because the PDF cannot mix cell by cell. DoInvertRgn keeps passing R2_COPYPEN, since it already works out its black over white paper. I considered teaching the PDF tile itself to mix, but a flat mixed colour matches the shape path and stays simple.

Pixels then need their own path. Copying the rectangle-building code into both players would duplicate it, so I'll add TCanvas::SetPixel. It converts the point to a device pixel and fills it with R2_COPYPEN forced, then restores the previous mode. Both the EMF and WMF players call it. In the PDF, DoSetPixel currently strokes a tiny line of width scaleX_, and a dot stroked along no length barely shows. I'll round the point with ToDevice and fill that whole device pixel with the record's colour. This sets the colour regardless of pen and mix, so pixel probes agree across preview and PDF.

The tests need care where the preview really combines with what lies underneath, such as XOR over a green band, because the PDF cannot do that. ExpectEveryWay gets a samePixels flag, default true, that when false skips the pixel-for-pixel comparison. The probes over the band are added only when MixOf's kind is not Combine. The probes over white use Rop2Color against white for modes XOR, NOT, MASK, MERGE, NOP and WHITE. A SETPIXELV red pixel drawn under each mode must stay red, and a white gap between the regions must stay white.

For the origin, a horizontal hatch with origin y=3 shifts its lines by three pixels. A vertical hatch filled through FILLRGN checks that regions honour the origin as well. A monochrome pattern filled through a path with origin x=4 checks the path route. A SETBRUSHORGEX made inside SAVEDC and undone by RESTOREDC must leave the hatch at its default phase. Those four cases cover shapes, regions, paths and the save/restore.